When the USB library that has been set loads but lacks some of the calls the Controller link needs, the log only says the library "does not contain the required functions". It does not say which calls are missing, so nobody can tell an older library from another maker's library or from a wrong path. The message should name every missing call.

Right now `load` chains five `take` calls with `&&`. It stops at the first symbol `dlsym` fails to resolve, deletes the half-filled `UsbAccess`, and logs one generic line with only the path. Because of the short-circuit, no list of everything that is absent exists at that point. Naming just the first missing call would be misleading: a foreign library lacks all five, while an older one probably lacks only one or two. So every lookup has to run no matter what came before. I give `take` a string it appends to, comma-separated when it is not empty, and gather the result with `all = take(...) && all`. The order there matters: with `all && take(...)` the short-circuit would come back. The success path stays the same, returning the filled `access`, and the comment on `load` should say why the missing calls are named.

The failure line keeps its old wording and adds the list in parentheses. The new check in the other file expects that exact text, so its format has to match it. That test points `RARUR_USB_LIBRARY` at `libz.so.1`, a library that loads but has none of the calls, resets the cache with `usb_access_forget`, and checks that `connect()` returns -1. It then checks that the log names all five calls in lookup order: rarur_find, rarur_open, rarur_read, rarur_write, rarur_close.